Several window test fixtures each define their own private helper to open a file into a new window through the Open command, and many tests repeat the same sequence: name the design, save it, make a new window, script the file dialog, open. The copies have already drifted: one appends to the scripted file list while the others replace it. I want one shared way to open a file into a fresh window, and one shared way to save the current design and reopen it. Tests should read shorter, and a failed save should say which path failed.

Right now the ArchivoParc fixture has its own `abrir`. It calls `nuevaVentana()`, pushes the path onto `guion->archivos`, calls `CDL_AbrirDatos()` and returns the new `disenos::ParcDesac*`. Documento15 and Documento17 each have a near copy returning `Form15*` or `Form17*`. Those two assign `guion->archivos = {r}` where ArchivoParc uses `push_back`. Beside these, the capture and fit tests (Captura11/12/13, Ajuste9/10/13, Ventana11) spell the same open sequence out inline. Each one comes right after `f->setNombreArchivo(...)` and `ASSERT_TRUE(f->Guardar())`.

The cause is plain duplication. Every fixture needed "open this file in a new window", and no common base offered it, so each one wrote its own. The shared base template already has `nuevaVentana()`, `f`, `guion` and the window type parameter `W`. That makes it the natural home. I'll add `abrirArchivo(ruta)` there, returning `W*`. Next to it goes `guardarYReabrir(ruta)`, which sets the file name on `f`, saves, and calls `abrirArchivo`. Keeping the helpers in the template gives them the right return type per window without casts. Adding a base class per window kind, or a free function taking the window, would be more work.

The save check is a choice. Inside a helper that returns a pointer, `ASSERT_TRUE` cannot be used, because gtest's fatal assertions need a void function. So I'll use `EXPECT_TRUE(f->Guardar())` and stream the path so the failure names it. The cost is that a failed save no longer stops the test. It goes on to open a file that may be missing or stale. The later checks would then fail noisily rather than stop cleanly, and I accept that. Documento17 already expects an unreadable file to show a message and close the window, so it still ends in a plain failure and should not crash.

For the dialog script, the shared helper replaces the list rather than appending. In ArchivoParc, each call opens exactly one file and the dialog takes one answer. The one loop, in FilterAndCaptionFollowTheLanguageAndTheFileTitle, calls per case, and replacing is probably what it needs. Still, I should check that no ArchivoParc test queued extra answers that the old appending kept around. I also need to check how the dialog fake consumes `guion->archivos`. If it pops entries, appending and replacing give the same result for a single open.

Beyond the three fixtures, every inline save-then-open block becomes `guardarYReabrir`. That covers the capture tests, the Ajuste tests and Ventana11. In Ajuste10 the test reassigns `f` to the reopened window. The helper reads `f` before returning, so `f = guardarYReabrir(r)` still saves the old design first. In Documento15, the tests that later set `f = g` keep working the same way. Each fixture keeps its own `ruta`, which takes `const char*` in ArchivoParc and `QString` elsewhere. The helper parameter is also called `ruta`, but the helper sits in the base template, where the fixtures' own `ruta` members are not in scope, so it does not clash with them.

No production behaviour changes, so success means every touched test still passes with the same assertions. The behaviour that matters to pin down is that a reopened window gets the saved file's title and contents and starts unmodified. The existing tests already check this, with `windowTitle` and `modificado` in Documento15 and ArchivoParc and the control texts in ArchivoParc. I'll rely on them and add no new test for a test helper.